Callers can call a filter's Advance, Draw or SetUp and throw away the int status, and the compiler says nothing. A failed set-up or a draw error can then pass unnoticed. Every filter effect, ripple included, should make the compiler warn when that status goes unused.

In RippleEffect, Advance, Draw and SetUp each return an int status, and by the SetUp comment 0 means success. Nothing marks those values as important, so a call that ignores a failed set-up or draw compiles without a warning. The base FilterEffect is getting [[nodiscard]] on its pure virtual Advance, Draw and SetUp, on the ArgList SetUp overload, on the Reserved hooks and on Update. The attribute has to be repeated here as well: it marks the declaration it sits on, and a caller that holds a RippleEffect directly goes through these overrides. So I add it to all three overrides, as ImageFilter, QuakeFilter and the NamedTransition subclasses do. IsFinished stays unmarked, since it is only a flag.

The using-declaration for FilterEffect::SetUp stays as it is, so the ArgList overload is still visible here. Any caller that currently drops these results, probably in tests or in the layer code, now gets a warning. That matters where warnings are errors, so those call sites need a look and should check the return or state clearly that it is ignored. No runtime behaviour changes. A build with warnings as errors is the real test: it should compile cleanly, and a probe that calls Draw and discards the result should warn.